Games repeat many lines word for word across blocks ("Welcome!", "Thank you."). A translator translates each one once, and today every other copy stays untranslated until someone finds it and copies the text by hand. We want a "Fill Repeated Strings" command in the script window. It should give each untranslated string the translation already used for strings with exactly the same original bytes. When an original has been translated differently in different places, the command should leave it alone and list where. The translator can then settle the conflict instead of having one version picked silently.

The script view can already import translations from a PO file. PlanPoImport takes po::Entry items, each keyed by a context that names a block file and string. It checks each entry against the section text from TextOfBlock, then plans the rewritten files, and it clears the files when there are errors. Nothing yet collects translations from the dump files themselves. My plan is to produce entries in the same shape a PO file would give. Then PlanPoImport does all the placing, the blank-only filling and the file rewriting, and I write none of that again. The import's write-out step in TScriptForm can be split into a shared helper that both commands call, with the wording passed in.

The planner walks the blocks grouped by file using BlocksByFile. For each block it builds a SectionIndex over that block's text. For each string it takes OriginalTextOf and skips the string when the original is empty. It gathers the body lines under the string's header. If there is no header, or every body line is Blank, the string is pending. Otherwise the body is recorded under its original in a map. The first body becomes the reference, and any later body that differs marks the original as conflicting. Each place is recorded as the list line's name plus the string number.

Pending strings become entries only when their original has a translation with no conflict. The context comes from PoContext, the id from toUtf8 of the original, and the body lines are joined with "\n" after FileUtf8. A conflicting original produces no entries at all. It goes to the conflicts list with its places, and the original has CRLF replaced by a space so it fits on one line. I sort the conflicts because the map's order is not stable.

A string with no section at all also counts as untranslated. PlanPoImport still has to be able to add a section for it, which needs a look. Bodies of more than one line have to survive as one joined string. The test should cover a translated original, a blank copy and a copy with no section, two copies translated differently, a body of two lines, and originals that appear only once. It should check the filled contexts, the exact conflict text, and the text that PlanPoImport then writes.